The game's random draws come from the C library's rand(), and that generator differs from one runtime to the next. The same seed therefore gives a different game on each platform. A given seed should produce the same sequence of balls, squares and sparks everywhere.

KZ_Init seeds the C library with srand(zp::random_seed()). The ball, square and spark code then calls std::rand() for spawn points, speeds, square positions and spark jitter. The standard leaves rand()'s algorithm to the implementation, so runtimes give different sequences, and the tests that record expected draws rely on whatever the local library produces. I want a small generator of our own with fixed arithmetic: a linear congruence on a uint32_t state with multiplier 214013 and increment 2531011. It returns bits 16..30 so the range is 0..32767. The state wraps naturally modulo 2^32, and seeds 0 and 0xFFFFFFFF need no special case.

I will declare it in the engine header with a comment on why it exists. Every std::rand/std::srand call in the game code and the tests has to move to it, and the now-unused <cstdlib> includes go. The pilot keeps its own separate dice so that it does not disturb the game's draws. A test should pin the first few values for seeds 1, 0 and 0xFFFFFFFF. It should also check that KZ_Init reseeds the generator, so that two inits with the same seed give the same first draw.